Two display problems show up in the main window and its message boxes. The status bar's working-directory part cuts a long folder at the part's right edge, so the end of the path, usually the part that matters, is lost. The empty last part keeps its room all the same. Short message boxes such as "No file selected" come out so narrow that the window manager cuts their title to "KO... 3.0". The folder should take the room the empty part does not need. When it still does not fit, it should be cut in the middle, with the whole path available on hover. A long path must not stop the window from being made narrow, and the full path should come back when there is room again. Message boxes should be wide enough for their titles. Both behaviours need tests.

Right now a part of `PartStatusBar` either keeps its text whole, growing and narrowing the others, or has its text cut at its own edge. The old header shows a `fit` per part over `labels_` and `whole_`, and nothing else. The existing `statusBarPartsShareTheWidth` test covers only the split of widths. The folder part in the main window sits between two captions that stay whole, "Working directory:" and "Filename:", with an empty fourth part after it. A deep folder loses its end, while the empty part keeps room it never uses.

The new behaviour is stated in the header comment. A text too wide for its part is cut in the middle and becomes the part's tooltip. A part marked with `widen_to_text` first takes room from parts that show nothing. `shown_text` exposes what is on screen, kept apart from `text`. The bookkeeping moves into a `PartsRow`, because it now has to handle the parts together instead of one label at a time. Eliding has to be computed against the room the row gives, because a plain QLabel holding the whole path would also raise the window's minimum width. A long folder would then pin the window wide, which is why the test checks `minimumSizeHint`.

The status bar test mirrors the main window. It uses widths of 2000, 2000, 2000 and -1, keeps parts 1 and 3 whole, widens part 2, and shows the window at 500 pixels. A 20-character folder must show in full with an empty tooltip, and must end up wider than part 3, so it has gone beyond its own fifth of the bar. A deep path must keep `text` intact while `shown_text` starts with "/ho", ends with "final" and contains U+2026. The tooltip must equal the whole path. Both captions must still fit their size hints and show their own text, and the empty fourth part must shrink to a width of at most 1. The minimum size hint must stay below 500. Resizing to 1400 must bring the whole path back and clear the tooltip. That step uses `QTRY_COMPARE`, because the relayout after a resize probably arrives through events rather than at once.

For the message box, the text sets its width and the title does not, so the window manager has to shorten the title. `make_room_for_title` in the dialogs code adds a spacer row to the box's grid layout. Its width is the bold title's advance plus 8 line heights, to leave room for a title-bar icon, three buttons and the gaps. I am probably choosing a spacer over `setMinimumWidth` because QMessageBox works out its own size when it is shown. A spacer takes part in that calculation instead of being overruled, though that still deserves a check when it runs.

The message box test cannot read the box after `exec` returns. So a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget`, records its width and presses Return. The test takes the width of the bold application font rather than `box.font()`, which is probably the same font. It requires the title's advance plus only 7 line heights, one less than the code adds. The spare line height absorbs margins and rounding without letting a box without the spacer pass.

I test two titles. "KOVRA 3.0 " with its trailing space is the case that got cut, and "Error" is short. A failing check reports the title and the measured width through `QVERIFY2`, so a narrow box on some platform is easy to read.